Two-digit formatting of date and time fields is written twice, and the two copies disagree. One wraps any integer, negatives included, into "00" to "99". The other produces characters below '0' for negative input. I want one tested behaviour used everywhere.

This file has its own TwoDigits. It folds the value with ((value % 100) + 100) % 100, so 2024 gives "24", -5 gives "95" and -100 gives "00". The bridge source has a second TwoDigits built from value / 10 % 10 and value % 10. That copy agrees for non-negative values, including ones of 100 or more. For a negative value, though, the remainder is negative and the characters fall below '0'. Which copy a caller gets depends on which file it sits in, and nothing tests either one.

I'll move a single definition into a shared core header, two_digits.h, include it here and in the bridge source, and delete both local copies. That is better than patching the weaker copy, which would leave two definitions that could drift apart again. The shared one keeps this file's modulo form because it is the one that already handles negatives. The test should pin 0, 7, 42, 99, 100, 2024 and 1999, plus -5 giving "95" and -100 giving "00". The existing FormatDdMmYy expectation should still hold.